When the Trash's module cannot be loaded, MoveToTrash goes on as if the file simply had no Trash to go to. The caller then offers to delete the file for good. A module that fails to load should instead be reported as a failure, with the loader's reason, because the program cannot know whether a Trash exists.

At present MoveToTrash folds two cases into one condition: TrashFunction returning nullptr and the trash call returning false. Either way it falls through. If WhyNotRemovable finds nothing wrong with the file, that path probably ends in kNoTrash. So a missing or damaged module comes out as "no Trash here, remove it for good?", which is misleading. TrashFunction already fills `error` with the reason, so the fix is to check for nullptr first and return kFailed carrying that error. Only a real trash() failure should keep the WhyNotRemovable and no-Trash handling. The kNoTrash and kFailed comments in the header need updating to match, since "no GIO" no longer means kNoTrash.

The loader has its own gap. It falls back to dlopen by bare name even when a file sits beside the program but fails to load. That fallback hides the loader's real reason, so it should apply only when no such file exists. A test should run a copy of the program with a damaged module beside it, in a process of its own. It should check that the outcome is kFailed and that the reason is the loader's, not a fallback "not found".